Whether text is drawn with smoothed (grey-edged) glyphs is a single global switch today. Loading a supersampled style turns it off for every open document, so a second document, such as the style editor's preview, changes how the main window renders. Smoothing should instead belong to what is being drawn. Each document's text, including ruby, headers and footers, should follow its own style and the user's saved preference, whatever other documents are open.

Right now RenderText asks FontSmoothing() for the process-wide setting just before it blits glyphs, and both TCanvas::TextOut and DrawTextCoverage get there without any way to say otherwise. Because the book class flips that global while a supersampled style is loaded, two documents open side by side fight over it. The preview's supersampled style turns smoothing off for the window too. I could save and restore the global around each draw, but that is fragile and still shared. The font already travels with the canvas, so smoothing should travel the same way. I'll add a Smooth member to TCanvas, true by default, and pass a bool smooth through RenderText. DrawTextCoverage also takes it explicitly, so DrawTextAA can pass canvas.Smooth into the coverage map. Then the FontSmoothing include can go from the text code.

Callers that used to rely on the global now have to set Smooth on their canvas, or on the page device records, from the document's style and the user's saved choice. That wiring still needs checking in the book class and column renderer. For the test I'd open a plain-style window and a supersampled preview at the same time. The test checks that every text, ruby, header and footer record on a page agrees on smoothing, that the preview is never smoothed, and that the window follows the user's preference, with grey pixels appearing only when it smooths. I'm also giving TRect a defaulted operator== so records can be compared.